The game ignores its command line, and the exit code is always 0. Running it with --help or --version should print something and exit without touching the game folder or opening a window. Unknown options should fail with a nonzero code, so scripts and packagers can rely on it.

Today main takes (int, char**) and ignores both. It calls CreateProcessObjects only so the file holding those objects stays in the link, because the objects are really built before main by a namespace-scope static initializer. The library reads the game folder while it is being created. That means anything I add to argument handling runs after the folder is already read, and --help would not work from just any directory.

So I'm removing the static initializer and making main the only caller. First I read the options with ReadCommandLine, passing argc, argv, QV_VERSION and the two streams. If the result says not to run, I return its exit code, 0 or 2. Only after that do I create the objects and call Startup. Taking std::cout and std::cerr as parameters lets a test drive the parser without the process: --help and --version exit 0 with their text, an unknown option goes to stderr and returns 2, and no arguments means run. I also need to update the comment in the header that says the function runs before main.